Correcting oxygen data from a deployment is not possible with the ufuncs the extension offers today. Users must write in numpy the sensing foil's pressure correction and its inverse, a gain with linear drift and offset, the uncertainty of that gain, the O2 partial pressure of moist air, and the conversion from µmol/kg back to µmol/L. These should be elementwise ufuncs next to the existing oxygen ones, each with a docstring, so that they broadcast like the rest. Their results should also not depend on whoever wrote the numpy version. The planned Python-level adjustment code can then build on them.

This file builds a table of ufuncs, `ufuncs[]`, using the `scalar_ufunc` template. The template wraps a plain double function from the header code together with a docstring. Each current entry comes from the `tevrind::oxygen` namespace: conversions, solubility and EOS-80 potential density. The corrections a deployment needs on top of the calibrated pO2 are missing. These are the foil's pressure effect, a gain against a reference, moist-air pO2 for in-air gains, and moving reference samples from per-kilogram to per-litre. Without them each user rewrites the formulas, usually in a slightly different operation order.

I want these formulas in a separate header, adjust.hpp, in a `tevrind::adjust` namespace, rather than in oxygen.hpp. Oxygen.hpp holds the conversion chemistry. These are deployment corrections taken from the Argo cookbook and the OceanGliders SOP, so keeping them apart makes the provenance clear. The new header includes oxygen.hpp for `pH2O`, `x_O2` and the floating-point guards. In this file the only changes are to include it, add an `adj` alias beside `ox`, and register six more entries. I prefer this to writing them in Python, because the pressure and gain formulas use only + - * /. Under the existing no-contraction, no-fast-math discipline they then give the same bits everywhere, which the project already relies on.

Arity needs a check. `calc_pO2_gain_u` takes eight inputs: pO2, days, three variances and three covariances. `double_types` has 11 entries, so it probably has room for eight inputs plus one output. I still need to confirm that `scalar_ufunc` builds the type signature correctly at that width and that no other table is sized smaller. The docstrings should name the units explicitly. Pressure is sea pressure in dbar. Humidity is relative in percent. `p_atm` is in hPa. The density passed to the µmol/L conversion must be the potential density at 0 dbar that `calc_O2_umolkg` used, or the round trip breaks. I will describe the coefficients as "per 1000 dbar at 0 degC" and cite the Uchida and Bittig values in the docstring, without hard-coding either.

Some edge cases stay as IEEE behaviour and I will not mask them. If the pressure factor is zero, which only happens with absurd coefficients, `pressure_uncorrected` divides by zero. A covariance matrix that is not positive semidefinite can make the variance negative, so `gain_uncertainty` returns NaN from sqrt. NaN inputs propagate through all six functions. The moist-air formula calls `pH2O` with salinity 0, meaning fresh water over the air-side humidity sensor. It goes through exp and log, so its bits are not guaranteed to match across platforms as the others do.

Tests should check the following:
- `calc_pO2_pres_uncorrected` inverts `calc_pO2_pres_corrected` to within rounding.
- Both return pO2 unchanged at zero pressure.
- `calc_pO2_gain` with zero drift and offset equals gain times pO2.
- `calc_pO2_gain_u` with zero covariances equals sqrt(pO2²·var_gain + (pO2·days)²·var_drift + var_offset), and becomes pO2·sqrt(var_gain) when days is 0 and only the gain variance is nonzero.
- `calc_pO2_moist_air` at zero humidity equals 0.20946 times `p_atm`.
- `calc_O2_umolL_from_umolkg` undoes `calc_O2_umolkg` when given the same density.
- Broadcasting works across all eight arguments of the uncertainty ufunc.